The skin dialog reads its colour offsets, "Hue", "Lum" and "Sat" in the "Skin" section of the application profile, only when they are stored as registry strings. People who set these by hand often enter them as DWORD numbers. Those values are ignored today, so the skin keeps its default colours with no sign why. A number should count as well as a string, and a DWORD should be read as signed so that a negative offset such as -12 works. A value that is neither text nor a number should still count as absent.

Today CSkinDialog::ReadProfileString builds a path from its own kProfileKey constant plus the section name. It opens that key under HKEY_CURRENT_USER and queries the value into a 256-byte buffer. It returns the text only when the type is REG_SZ or REG_EXPAND_SZ. Any REG_DWORD comes back empty, and that is exactly the form people are likely to use for "Hue", "Lum" and "Sat". The dialog also keeps its own copy of the profile location, separate from the rest of the application.

I would rather not teach this one function about DWORDs. I plan to hand the read to the shared profile code, Profile::GetText(section, key) from framework/Profile.h. I expect it to turn a DWORD into signed decimal text and return strings as they are, but that still needs checking. This also lets kProfileKey go, so the skin reads from the same Profile::Key() as everything else, and tests can point it elsewhere with ScopedProfileKey. The header comment on ReadProfileString should move the note about the "Skin" offsets there and say that strings and numbers are both accepted.

The test needs a real registry key under a scratch profile key, and it reaches the protected seam through a small subclass with a using-declaration. The cases to pin down are these. A plain DWORD 30 gives "30". A DWORD holding the bits of -12 gives "-12", not 4294967284. A REG_SZ "-0.5" comes back unchanged. A one-byte REG_BINARY gives an empty string, and so does a missing value. The binary case matters: a numeric read must not accept just any non-string value.